The game window always opens at a fixed 1280 x 768 pixels and cannot be resized. On laptops and small or scaled displays it runs off the screen, so the bottom rows or right columns of the grid can't be seen or clicked. Players can't enlarge it on big monitors or go full screen either. The window should be resizable and open no larger than the desktop's usable area. Whatever its size, it should show the whole board scaled with its shape kept, and clicks should still land on the right cells.

Right now `initSDL` creates the window at `gridColumns * tileSize` by `gridRows * tileSize` with no flags, so it is fixed at the frame size. Nothing checks the desktop's size, and every screen draws straight to the renderer in frame pixels. The whole project assumes a 1280 x 768 surface, and there is no layer between that surface and the window.

The drawing side, in the tiles module, is getting a display that records each frame, redraws the changed cells, and shows the frame scaled into the window. It also has a `waitEvent` that maps clicks back to frame pixels and toggles full screen on F11. Opening and closing that display belongs here in `main`. It must open after the tileset texture is loaded, because it borrows it. It must close before `SDL_DestroyTexture(tiles)`. If opening fails, I report it through `startupFailure` like the other startup errors. I use the new `frameWidth`/`frameHeight` constants instead of recomputing the product.

For the window, I create it at full frame size with `SDL_WINDOW_RESIZABLE` and set a minimum of a quarter of the frame, so it can't collapse to nothing. Then I shrink it only if needed. I read `SDL_GetDisplayUsableBounds` for the window's display and subtract the border sizes, since the decorations take up part of the usable area. If the room left is at least the frame in both directions, I leave the window alone. Otherwise I size it with `fitFrame` on that room, which gives the same aspect ratio, and re-centre it. I could use SDL's logical size scaling instead, but that would fight the display's own letterboxing and click mapping, so I keep the scaling in one place. If the bounds query fails, I just keep the full size. `SDL_GetWindowBordersSize` may not be supported by some drivers, so its outputs start at zero and the room is then the whole usable area.

Tests should check that a frame presented through the display matches the plain frame pixel for pixel. They should also check that the fitting keeps the aspect ratio and that clicks on the bars around the frame never arrive.